Late-bound system functions can be looked up by ordinal as well as by name. The only users were the four window-subclassing functions in comctl32, and these no longer need late lookup. The ordinal path is now dead weight. It adds a parameter, a stored field and a second macro to every late function, and it can quietly bind to a different export than the name suggests. I want late functions resolved by name only, with a missing name still failing loudly. The subclassing entries and their ordinal test should go away.

Today `ResolveFromSystem32` takes an optional `WORD ordinal`. When that ordinal is non-zero, the function is found by ordinal and `name` is only used in the error. `LateFunction` carries an `ordinal_` member and passes it through in `Get()`. `ZOLV_LATE_ORDINAL` exists next to `ZOLV_LATE_FUNCTION` to fill it in. The only declarations using it are `SetWindowSubclass`, `GetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` (410 to 413). The comment on them explains why: a System32 load by full path can give comctl32 5.8, which exports these by ordinal only, while the manifest's version 6 exports them by name.

That mismatch is the real problem. Resolving through the full-path load may reach a different comctl32 than the one the windows actually use. An ordinal lookup hides this instead of surfacing it. So I am dropping the four late declarations, and with them the only reason for ordinals. I could keep the parameter "just in case", but it would be untested generality that invites the same mistake again. Removing it makes `LateFunction` one field smaller and the macro set a single entry. The remaining `ZOLV_LATE_FUNCTION` uses pass only a file name and a name, so they are unaffected.

Every caller of the subclassing functions still needs a look to confirm they now get them some other way, probably through the normal import. No other code should be passing a third argument to `ResolveFromSystem32` or the `LateFunction` constructor; the build will catch any that does. In the test, the ordinal-versus-name equality check goes. The test keeps pinning down three things: uxtheme loads from System32, `OpenThemeData` resolves by name, and an unknown name throws `SystemFailure`.